Replay tests that play a new game currently set up and run against a separate scratch copy of the game folder, and several test files share that setup. The tests should instead use the test's own player folder for the save slot and launch the game the normal way, so that every replay-driven test prepares its slot and starts play the same way.

Right now the scene-skip test clears its first slot by removing scratchGame() + "/Save/slot0.sav" and launches through playScratch. It also guards itself with ASSERT_FALSE(scratchGame().empty()), because without a scratch folder it can't run at all. The playthrough test and the ReplayRun opening test rely on the same pair through ScratchGame.h. I want all of them on a player folder owned by the test. The slot path comes from playerFile("Save/slot0.sav"), and the game starts with playGame. The scratch-folder assumption then goes away, along with the empty check.

I keep removing slot0.sav before each play. A new game needs its slot empty, or the menu asks before overwriting it, and the replay keys don't answer that prompt. Once ScratchGame.h is gone, std::remove still needs its header, so I include cstdio directly. The arguments passed to the game don't change: --fast, --frames, the optional --start, --replay and --trace. The test itself should still check that the watched and skipped runs end in the same state. It should also confirm that the exit code is 0, showing stderr.txt if it isn't.